When the saved layout of the home tab bar holds the same function more than once, as happens with a damaged or hand-edited setting, that function appears twice on the bar. Each function should appear at most once. Every other slot should keep its function, and the stored layout should still be respected rather than thrown away.

Today readItemsFunctionInfo returns the stored array for kShowMoreItemKey as it is whenever it is a non-empty array. It only falls back to moreDeaultShowControllers from ConfigManager when nothing usable is stored. Nothing checks for repeats, so a duplicated id gives two slots for the same function.

I could discard the whole stored array and fall back to the defaults. That would lose the user's arrangement over one bad entry. Instead I keep the array's length and order. Each id is read with toInt(-1), and any id that already came earlier in the array becomes -1. I'm assuming the bar treats -1 as an empty slot; that needs a check. Values that are already negative or are not numbers are skipped and left untouched, so existing empty slots stay as they are. The first occurrence wins.

A small seen vector with std::find is enough for a handful of slots. A test should store a list with a repeat and expect the later copy to become -1 while the other slots keep their ids. It should also pin down that a list without repeats comes back unchanged.